The test host that loads a VST3 plug-in to play controllers into it has several lifetime faults. Its interface lookup can give back a pointer that is not the requested interface. The plug-in factory it takes from the module is never released. It runs the module's exit function even when the module's entry was never called or failed. If the module has several audio effect classes, it creates one component after another and keeps only the last. I want the host to create one component and its controller, to free what it takes, and to exit only a module it entered.

The helper template's queryInterface checks whether the wanted iid is Interface::iid or FUnknown::iid, and then stores `this` into a void pointer. That conversion yields the address of the whole object, not of its Interface part. A caller that casts the void pointer back to Interface* only gets a valid pointer if Interface sits at the start of the object. Once the class has more than one base, that stops being true. Writing static_cast<Interface*>(this) stores the right subobject for both iids, since FUnknown is reached through Interface. It costs nothing in the single-base case.

In ControllerParameterHost::Plugin, the constructor calls getFactory() and walks every class, creating an IComponent for each one in the audio effect category. Each later match overwrites component and leaks the one before it. The factory is then used once more for the controller class id and is never released, so the module keeps a reference it never gets back. The destructor calls ModuleExit whenever library is non-null. That also happens when ModuleEntry was missing, GetPluginFactory was missing, or entry returned false, so the module is exited without having been entered.

I record whether the entry succeeded in a new flag, entered, and test that flag in the destructor instead of library. The dlopen handle itself stays open, as the comment says the framework's host keeps its modules. I move all factory work into one helper that takes the factory by reference. It stops the class loop as soon as a component exists, and it asks for the controller only if a component was made. The constructor calls this helper only when getFactory returns non-null and then releases the factory right away. The component and controller hold their own references, so releasing the factory does not end them. I could have kept the old inline flow and added release calls on each early return, but one scope that owns the factory is easier to get right. I fold the two failure checks into one: component and controller must both exist and both initialize. That leaves one message, "no audio component or edit controller", in place of the two separate ones. If anything reads those message strings, it needs a look.

Edge cases: a null factory simply leaves both pointers null, and the combined check reports the error. A component whose getControllerClassId fails leaves controller null, which is caught by the same check. The rest of the constructor is unchanged: connection points, the MIDI mapping and the processor query. So is the destructor's release order.

A test should load a real plug-in through this host and confirm that parameters still arrive, since the conformance test compares this host's per-sample points with the framework's hosting. Separately, it should check that queryInterface returns the same address as a direct static_cast to each interface. If possible, it should also check that a module whose entry fails is never sent ModuleExit.